The scheme text for numbered bullets is checked in more than one test file, with overlapping case tables that have to be kept in step. The bullet-record test file starts with two numbering tests and includes the numbering header, even though its subject is reading a paragraph's BulletFormat into a bullet record. Meanwhile, the host layout test only checks the default "1." output, so it never shows that a paragraph's chosen style reaches the bullet text. The bullet-record file should cover only the bullet record, and the layout test should prove the style is honoured.

Right now this file opens with Numbering.EveryStyleWritesThree, which checks that all 30 styles format the number 3, and Numbering.EdgeNumbersAndStyles. The second test covers Roman numerals up to 1999 and 4000, letter wrap such as 27 giving "AA." and 53 giving "AAA.", zero and negative numbers, out-of-range styles -1 and 30 producing an empty string, and a length bound of 4097 for a huge number. The host layout test repeats much of the same table through FormatBulletNumber. Two copies of these expectations can drift apart, and they make this file's header comment claim two unrelated subjects.

I am taking the numbering tests and the ppt/Numbering.h include out of this file, and I am trimming the comment so it describes only the bullet record read from BulletFormat. The BulletDeck fixture and the record tests stay as they are. Before I delete anything, I need to check that each case I drop still has coverage wherever numbering is meant to be tested. That includes the huge-number length bound, the 4000 Roman case, letters not going below "A" at zero, and the empty string for styles outside 0 to 29. If any of these is missing there, it has to move rather than disappear.

In HostLayout.NumberedBulletTexts I am also dropping the repeated FormatBulletNumber table. I am keeping the run-counting check. Its paragraphs currently use the default style and expect "1.", "1.", "2.", which cannot tell whether the bullet style is read at all. I will set bullet.style to 9 instead. The test should then expect "a)" for the first paragraph, "a)" for the deeper paragraph, and "b)" for the third. That pins down both that the chosen scheme is applied and that numbering continues past a deeper level.